The CSSpawn tests repeat the same setup in almost every case. Each one runs its body in a child with a watchdog, builds a RecordingReader and a CSSpawn, and calls Init with the reader before doing anything of interest. That preamble buries what each test actually checks, and any change to how these tests are isolated has to be copied into every test. The tests should state only their own steps and expected text, with the common setup written in one place. Every expected string and what each test checks must stay exactly as it is.

Right now tests like OutputReachesTheReaderInBoundedBlocksBeforeTheExit, TheOwnerWritesTheStandardInputAndTheReaderThreadReportsTheExit, TerminateOnAnIdleRecordDoesNothing, BehindLorrinTheOutputEndsWithItsMark and AProgramThatCannotBeStartedFailsWithTheLauncherMessage all have the same shape. Each passes a lambda to RunInChildForText with kWatchdogSeconds. Inside that lambda it declares a RecordingReader and a CSSpawn, calls spawn.Init(&reader), runs its steps and returns a string that the parent compares. The test-specific part is a few lines sitting under a block of boilerplate.

I'll add a small helper, RunWithRecord, just after the RecordingReader class. It takes a std::function receiving CSSpawn& and RecordingReader& and returning a string. It calls RunInChildForText with kWatchdogSeconds, and inside the child lambda it builds the reader and the spawn, initializes the spawn, and calls the body with both. Each test then passes a non-capturing lambda with just its steps. The reader and spawn are still declared in the child, so they are still built and destroyed there as before. The declaration order stays the same too: reader first, then spawn, so the spawn is torn down before the reader it points at. That order matters and I keep it. std::function needs <functional>, which I'll include.

A template parameter would avoid the std::function overhead, but in a test helper the clearer signature wins. A gtest fixture doesn't fit either, because the objects must live in the forked child and not in the parent that gtest runs. The helper's outer lambda captures body by reference, which is fine because RunInChildForText runs it while the call is still active.

The launcher-message test has one point to watch. It used to redirect std::cerr before constructing the reader and spawn. After the change the objects exist before the redirect, and the redirect happens at the top of the body. Construction and Init probably don't write to cerr. The error the test looks for comes from Start, which still runs after the redirect, and OpenDescriptorCount is still sampled after Init and just before Start. So the expected "0 -1 -1 1|Error: lorrin: Could not run: no-such-program-k41\n||children 0" should still hold. If Init ever printed to cerr, it would now reach the real stream instead of the captured text, and that would change the text this test compares with its expected string.

Tests that don't share this setup, like the base-reader transcript test or the parameterized CSSpawnTerminate suite, probably build their own reader or params, and I'll leave them as they are. The other test file is being tidied in the same spirit. There, the lorrin and wexel signal-forwarding tests fold into one loop over the two launchers and tag each failure with the launcher's name. That's separate from this file, and I only need to keep the two consistent in style.

No new behaviour needs testing. What should hold is that every expected string stays byte-for-byte the same. That covers the 200000-byte output with no non-'a' byte and well-formed blocks, the "1 start;head:0; abc\n|-1" for stdin, "-1 -1 |2 start;sh:2;" for an idle terminate, the trailing \x1a mark behind lorrin, and the launcher message case. If those still pass under the watchdog, the refactor kept the behaviour.